The text renderer links SDL_ttf directly, and the sound driver links SDL_mixer directly. On a machine where either library is missing, the program cannot start at all, even though a missing font library should only mean no drawn text and a missing mixer should only mean no sound. We want both libraries to become optional at run time. When SDL_ttf is absent, text rendering should give back an empty image as it already does when no font is found. When the mixer is absent, no SDL sound driver should be made. The rest of the program should keep working.

Right now this file includes SDL_ttf.h and calls TTF_Init, TTF_OpenFont, TTF_FontHeight, TTF_CloseFont, TTF_Quit and TTF_RenderUTF8_Blended directly. That makes SDL_ttf a hard link-time dependency. FontCache::Get already handles failure: if TTF_Init fails or no font path is found, it returns nullptr, and RenderText then returns an empty TextImage. So the behaviour we want when fonts are unavailable already exists. The only thing forcing the hard dependency is the direct linkage.

I plan to route every call through a table of function pointers that a shared sdl_libraries module loads at run time. OpenTtf hands back a pointer to that table, or nullptr when the library cannot be loaded. The sound driver gets the same treatment through OpenMixer and a Mix() accessor. I'll keep the call sites almost unchanged by adding a small Ttf() helper that dereferences OpenTtf(). The alternative is to check for null at every call. That would clutter the code, and it isn't needed, because every path to SDL_ttf goes through Get first. The only real guard goes at the top of Get: if OpenTtf() returns nullptr, return nullptr before trying Init.

Edge cases to watch. The FontCache destructor calls Ttf().CloseFont and Ttf().Quit. Quit only runs when initialised_ is true, which means OpenTtf succeeded. CloseFont only runs on non-null cached fonts, and those can only exist after initialisation. If OpenTtf fails, initialised_ stays false, so later calls to Get will try OpenTtf again. That is probably cheap if the loader caches its result, but I should check. RenderText only reaches RenderUTF8_Blended with a non-null font, so it is covered. The TTF_Font type and SDL_Color still need declarations, which the new header will probably provide.

Tests should cover two cases. With SDL_ttf available, rendering should produce the same images as before, including the two-pass sizing that rescales the font to fit cellHeight. With the library made unloadable, RenderText should return an empty image and not crash, and shutdown should be clean.